The customization help window still carries its own French and English words inside the drawing code, as paired literals chosen by a yes/no language switch. That covers the window title, the four tab titles, the labels drawn on the pictures and the explanatory notes. The rest of the interface takes its words from the shared numbered language texts. The help window should do the same, so translations are kept in one place. Labels like Left, Top, Length and Width should then read the same as on the card editor, and a language-per-window test can check this window like the others.

Today `helpPicture(int number, bool en)` builds a small `say` lambda that picks between a French and an English literal. Every caption drawn on the picture goes through it: the "A4 page" label, the Left/Top/Length/Width measures, the Box/Spacing/Interval marks and the long step-by-step notes. `TFrmAidePerson` reads `texts.english()` once. It picks its window title with a ternary and takes the tab titles from a local `titles[][2]` array indexed by that flag. So the dialog only knows two languages, and its words live outside the language texts that the rest of the interface reads through `Lgn`.

The card frame and the picture chooser are moving off their own `say` helpers onto numbered texts. That makes this dialog the odd one out. Worse, it repeats words the frame now takes from the table, such as Length, Width, Left and Top. If one copy is edited, the help pictures and the fields they explain would drift apart.

I pass the `InterfaceTexts` itself into `helpPicture` instead of the boolean, and every caption becomes a `texts.Lgn(n)` call. I could keep the lambda and feed it from the texts object, but that would still leave the paired literals in code, which is exactly what has to go. Where a word already exists for the frame, I reuse its number: 1222 for Length, 1223 for Width, 1224 for Left, 1226 for Top. That way the picture labels match the fields by construction. The words only the help dialog uses get their own numbers:
- 1272 for the page label,
- 1273, 1274, 1278 and 1279 for the four notes,
- 1275 to 1277 for Box, Spacing and Interval,
- 1280 for the window title,
- 1281 to 1284 for the tab titles.

The tab loop then adds `1281 + i`. That only works if those four entries stay consecutive and in page order, so I leave a comment on the loop saying so.

The notes carry paragraph breaks ("\n\n") and, in French, guillemets and accented letters. The language texts have to hold those faithfully, or the notes will run together or garble when drawn into the fixed note rectangles. I need to check how the text table stores line breaks and what encoding it uses before trusting the new entries. The drawing geometry stays exactly as it is, so a translation noticeably longer than the current wording could overflow its box. That is worth a glance when the entries are written, but it is not something this code can guard against.

Beyond this file, the declaration of `helpPicture` has to change to take the texts object. Any other caller, probably the tests, must be updated to match. The language files for both French and English need entries 1272 to 1284, with wording that reproduces today's strings, so that nothing visibly changes. Ids 1222 to 1226 must already exist for the frame.

For testing, the window-words test already builds a `TFrmAidePerson` from the services in both "Frc" and "Eng". It should pin the help window's title and its four tab titles against the expected French and English words, which catches a wrong or shifted id and a text left identical in both languages. Checking the drawn pictures directly is harder. At least the two languages should produce different images for each page, which would show that the captions really follow the interface language.